The file-handling library (input and output files, whole-file reads and writes, free-name picking, the size limits and the UTF-8/UTF-16 helpers) sits in a bare top-level `files` namespace. That name is generic enough to collide with other code linked into the same program, and it doesn't say which project it belongs to. I want the library reachable only as `ovlet::files`, with every caller, test and benchmark on both Unix and Windows using that name. Behaviour, error messages and the tested guarantees must stay exactly as they are. Only the name changes.

Everything the library offers is spelled `files::` today: `WriteWholeFile`, `OutputFile`, `InputFile`, `WriteOptions`, `WriteOps`, `DefaultWriteOps`, `WriteFailure`, `WriteCall`, `Durability`, `FreeNames`, `SyncFileSystem`, `NamesStandardOutput`, `MeansDiskFull`, `SizeText`, `Result`, the limits `kNoLimit`, `kMaxTextFileBytes` and `kMaxPictureBytes`, and the UTF conversion helpers. All of it is reached through that one global name. Because nothing in the name ties it to this project, a second library or a user's own `files` namespace would merge with it or clash. The fix is to move the library under `ovlet` and make every user say `ovlet::files`.

I'm writing the full qualification at each use rather than taking the shortcut the code invites. A file-scope `namespace files = ovlet::files;` in the tests or the card code would put a global `files` name right back, the very thing I'm removing, and could clash the same way. A `using namespace ovlet;` is also tempting. But the POSIX output tests already use a sibling helper namespace, `files_test`, for `kNobody` and `RunAsNobody`. I'd rather not have readers wonder which `files` a bare name binds to. The longer spelling is plain and greppable, and it leaves `files_test` alone.

The card reading and writing code is the main non-test caller. It opens an `InputFile`, stops its read loop once past `kMaxTextFileBytes`, and builds its "goes on past" message from `SizeText`. It writes through `OutputFile` with the caller's `WriteOptions`, checks `WriteFailure::CannotOpen`, and asks `MeansDiskFull` when picking a note. `WriteCardFile` takes the options type in its signature, so its declaration in the card header has to follow. `DefaultCardFileOps` simply returns `DefaultWriteOps()`, so `CardFileOps` is probably an alias of the library's ops type, and that alias needs a look too. The card code seems to live outside `ovlet` itself, which is why it needs the full prefix. The library headers and sources, the Windows input and output tests, and the batch benchmark that sets `Durability::Later` all change the same way.

A few spots need extra care. In the injected-failure tests, `WriteOps` is built by aggregate initialisation from `DefaultWriteOps().write` and `.fsync` plus `Injector::Inject`. The `Injector` struct keeps `static inline` members typed as `WriteCall`, with `signalAt` defaulting to `WriteCall::Rename`. `WriteThrough` holds a static `unique_ptr<OutputFile>`. All of these still need to compile once the name moves. Scoped enum values like `WriteFailure::NotSynced`, `NameTaken` and `WriteFailed` need the longer prefix everywhere they're compared. The ranged loop over `{Durability::Synced, Durability::Later}` deduces its element type from the braced list, while the one over `{WriteCall::Write, WriteCall::Rename}` names its element type, and they should keep doing so.

Nothing about behaviour moves. The message texts the tests compare stay word for word. These include "cannot write /dev/null: not a regular file", the "Is a directory" and "No such file or directory" cases, and "cannot write /dev/fd/987: Bad file descriptor". The fsync count for ten synced files stays 20, and the Later batch still makes none. Since these are only renames, the existing tests are the right check: once every one of them compiles and passes against `ovlet::files`, the move hasn't changed any result.

What the tests should pin down is that the library is reached through `ovlet::files` from the Unix and Windows suites and from the benchmark alike. They should also keep asserting the guarantees they assert today. A failed write must leave the old file byte for byte. Each injected system-call failure must report EIO and leave nothing behind. A name another batch takes must never be replaced, and a descriptor path must be written in place. None of those expectations should be loosened as part of the rename.